The painting benchmark only measures a screen reached by jumping to a random row, the way dragging the scroll bar's thumb does. It does not measure the much more common case of paging down one screen at a time, where nearby rows have just been shown. We need both cases timed separately, with names that say which scrolling each one models, so we can tell where paint cost comes from.

BM_PaintScreenWhileScrolling opens the records into a Grid and seeds a std::mt19937 with 15. Each iteration then scrolls to a row drawn from that generator and times grid.paint(). That is a jump to anywhere in the table. It says nothing about stepping forward a page, where the rows just above the new screen were painted a moment before and any caching or sequential fetching would pay off. The name "while scrolling" blurs the two. I am renaming it to BM_PaintScreenAfterAJump and adding a comment that ties it to thumb dragging, while keeping its random body and its registration settings as they are.

The new benchmark, BM_PaintNextScreen, uses the same setup. Each iteration advances top by 20 rows and wraps with modulo (kRecords - 20), so the target row never comes within 20 of the end and the view always has a full screen. It calls scrollTo with PositionAtTop on column 1, inside PauseTiming, so that only paint() is timed. The step of 20 probably only approximates a screen. It registers with the same MinTime(2) and millisecond unit. Anything that refers to the old benchmark name, such as scripts or recorded baselines, probably needs a look.